Today the programs can only be aimed at a whole subnet with --subnet. There is no way to sweep an explicit run of host addresses, such as 10.1.2.1 through 10.1.2.254, and no way to control how fast the requests go out. Users want to name a start and an end address and a request rate. Bad input should get a clear message: reversed ends, 0.0.0.0, a range too large, or a rate out of bounds.

The shared options header holds one reading of the address, MAC, mask, --subnet and --trace texts for all three programs. A sweep over an arbitrary address span needs the same treatment: one parser, so that the CLI and any other front end accept and refuse exactly the same strings. I am declaring an SRange with dwStart and dwEnd, kept in the byte order ParseTypedAddress returns so callers can compare and step through it directly. Next to it go ParseRangeOption and ParseRateOption with the same bool-plus-strError shape as ParseSubnetOption. I am also splitting out a separate RangeProblem check that returns a translated message. That lets an interface that builds the range from two fields give the same explanation without going through the text form.

The limits are constants in the header: RANGE_MAX_ADDRESSES at 65536, RATE_DEFAULT 2000, and RATE_MAX 100000. Edge cases: a single-address range where start equals end must pass, and exactly 65536 addresses must pass while one more fails. The count needs 64-bit arithmetic. Either end being 0.0.0.0 is refused, as are a missing dash, a missing end and a double dash. For the rate, 0, values above the maximum, leading zeros and non-numbers are all refused. Tests should pin each of these. The CLI must also learn the options, reject --range together with --subnet, and reject --rate without --range. SCliOptions probably needs range and nRate fields.